The slicing engine is fused with the plugin-format class. Capture, slice playback and the loop wrap all live inside an object that is itself the host-facing effect, and it reads the host's transport on its own. Because of that, the engine cannot be built, driven or tested without the plugin base class and a host callback, and it cannot sit behind another wrapper. I want the audio engine to stand alone, taking its transport from outside and parameter values as plain numbers. The audio it produces must not change.

Right now every playback routine in this file is a member of SlicerEffect: runPlaybackSection, playFrames, playOneFrame, playRun, readableFrames, wrapLoop, placePointersAtSlot, mirrorPointersInReversedSlot, sliceAtOrderPosition, readLeft and readRight. SlicerEffect derives from EffectBaseX and is constructed from an audioMasterCallback. Its constructor sets the channel counts and the unique ID. The entry section gets its timing by calling getTimeInfo on itself, and the parameter file keeps the host's display names and labels next to the value mappings. So the class that holds the loop buffers, the slice records and the play pointers is the same class that talks the plugin protocol. That is the whole reason nothing can exercise wrapLoop or playRun without a host.

The fix is to split the two concerns. The engine keeps the buffers, slices, pointers and sections. It gets its transport through a reference handed in at construction, and it takes parameters as an index plus a host value that it maps to a quantity. Its process call takes inputs and outputs as float* const* with a std::int32_t frame count, and it is noexcept. The protocol details move to a wrapper: getGetTailSize, fxIdle, the parameter texts, the unique ID and the create factory.

I could keep the name SlicerEffect and only strip out the base class. I'm renaming it to SliceEngine because the object is no longer an effect in the plugin sense. Leaving the old name would invite someone to hang protocol methods back on it. The header follows the rename to engine/slice_engine.h, so every file that defines engine members needs its include and its qualifiers updated. In this file that is the include and each SlicerEffect:: prefix, nothing more.

The bodies here stay as they are. playOneFrame still writes 0.0 while suspended or for a silenced or empty slice. sliceAtOrderPosition still throws AudioFailure with kOutOfBounds when orderPosition is out of range or sliceCount exceeds kMaxSlices. readLeft and readRight still throw when a buffer is missing. The wrap still counts modulo 2^32, and its order of precedence is unchanged. This file never touched the host directly, which is why the rename is enough for it.

The real behavioural seams are elsewhere. The entry section now reads the transport from the injected source instead of getTimeInfo, and it must still cope with a null timeInfo the way it does now. setParameter has to reject an index outside the parameter range before it indexes the mapping table. I'm also adding a status query for the wrapper to show. It reports waiting or capturing until the loop is captured, and playing after that. During play it gives the 1-based slot and the 1-based slice, negated when the slice is reversed. It leaves the slice out when that slice is silenced or the position or index is out of range. It reads orderPosition once into a local so a single call works from one consistent value.

Tests can now build the engine with a fake transport, with no host involved. They should check three things: that a fixed input and transport produce the same output sample for sample as before; that wrapLoop applies pending changes in the documented precedence; and that reversed slots read only inside their slice after mirrorPointersInReversedSlot. Status needs a check for every phase, for the reversed sign, and for the silenced and out-of-range cases. The wrapper still needs a look to confirm it forwards parameters, transport and processing faithfully.